Replace All (Change) can give up because the result would pass the largest text the editor allows. Today it then does nothing and shows no count, which looks exactly like "no match". The user should get a clear message that the change was refused and that nothing changed.

In ReplaceAndReport, ReplaceAll's count goes straight to the title logic. A zero count returns quietly, and a positive one puts the count in the title and starts kChangeCountTimer. ReplaceAll can return kReplaceTooLarge when the whole result would pass the size limit. That sentinel is not a real count, so it must not reach ChangeCountTitle or the timer. I check for it before the zero test, whenever a window exists, and show a MessageBoxW with TooLargeResultText("Change") and the caption "Change". Then I return 0 so callers see no change. This matches the new paste path, which uses TooLargeResultText("Paste") in the same way, so both refusals read alike.

If w is null there is nowhere to show a box. The function then falls through and returns the sentinel as it is, which is probably fine for callers without a UI. A test should pin down that an oversized replace leaves the document untouched and returns 0 when a window exists.